The CLI's upgrade commands (image, flash, commtest) and the monitor commands each hand-write the same save-install-restore sigaction code to catch Ctrl-C, and the monitor does it for SIGTERM too. This should be one shared piece of handling, so the commands can't drift apart.

InterruptGuard in the upgrade commands clears the interrupted flag. Its constructor fills a struct sigaction with OnInterrupt and an empty mask, installs it for SIGINT, and keeps the old action in a member. The destructor puts that old action back, and copying is deleted. StopSignals in the monitor file does the same for SIGINT and SIGTERM with RequestStop. I'm moving the install/restore pair into a small RAII type, ScopedSignal, that takes a signal number and a handler. Each guard then becomes a constructor that resets its flag, plus one ScopedSignal member per signal.

Because the members are ScopedSignal, the guards become non-copyable without explicit deletes, as long as ScopedSignal deletes its own copies. That still needs checking. The flag is reset in the constructor body, which runs after the members install the handler. A signal arriving in that window would be lost, so I'll make sure that ordering is acceptable. StopSignals' members are destroyed in reverse order, so SIGTERM is restored before SIGINT. A test should show that the earlier action is back in place after the guard's scope ends, and that a raised SIGINT sets the flag while the guard lives.